When the desktop app's line pump runs the window's events while a serial read or write is waiting, the port's own notifiers can handle the transfer first. A read then misses bytes that already sit in the port's buffer. A write keeps waiting until its time bound runs out even though everything has gone out. Reads should return the bytes that arrived, and writes should finish as soon as the data is sent. This keeps the line from stalling or dropping data.

TSerialLink::Read waits through WaitInSlices with a slice that only calls m_port.waitForReadyRead. Write does the same with waitForBytesWritten, looping while bytesToWrite() > 0. Between slices the pump gets control. A pump that runs QCoreApplication::processEvents lets the port's notifiers pull arrived bytes into its buffer, or flush pending output. After that, waitForReadyRead has nothing new to signal, and waitForBytesWritten has nothing left to write. The slice probably reports false or blocks for its full time, so Read can give up with data buffered and Write drags on to WriteBoundMs. The fix is to check state first inside each slice: bytesAvailable() > 0 for reads, bytesToWrite() == 0 for writes, and only fall back to the blocking wait otherwise. I considered leaving the lambdas alone and checking after WaitInSlices returns, but that would miss the case where the pump's work happened between slices inside the helper. Testing the condition in each slice covers every hand-over.

The test, on the pty fixture, installs a pump that calls processEvents while excluding user input. It sends "abcd" and expects com_read_block to return all 4 bytes intact. Then it writes 'T' and requires at most 3 pump calls, so the write can't finish only by waiting out its bound. It checks that the pty receives "T", and it clears the pump at the end. The test file needs QEventLoop included.